The Qt-based adapter query lives in three separate copies. One is the Windows `SystemHostNetwork::QueryAdapters`. Another is in the discovery LAN test. The third is in the benchmark. The test's address-list helper also duplicates the Windows `AddressList`. The test and the benchmark exist to compare our own getifaddrs path against what Qt reports. If their copies drift from the Windows implementation, that comparison stops meaning anything. I want one shared Qt-backed query and one address list. The Windows build, the test and the benchmark should all use them, and their behaviour should stay as it is today.

Today the benchmark has a local `QtQuery()` in its anonymous namespace. It walks `QNetworkInterface::allInterfaces()`. It sets `Ok` when the list is non-empty and skips interfaces that are not up, not running, or are loopback. For each remaining interface it collects the human-readable name, the MAC and the IPv4 addresses, and keeps only adapters that have at least one IPv4 address. The test file has the same body, plus a `QtAddressList()` that filters `allAddresses()` to non-loopback IPv4. On Windows, `SystemHostNetwork` has a third copy of both. The only real difference is the comment explaining that an empty list means the query failed.

I'll move the logic into a comms header, `comms/QtHostQuery.h`, with two functions. One is `QueryAdaptersThroughQt`, carrying the same body as the Windows version. The other is `AddressListThroughQt`. The Windows methods become one-line forwards to these. I could have had the test and the benchmark call `SystemHostNetwork` directly, but off Windows that class reads the system itself. That is exactly what they compare against, so the Qt path has to be callable on its own on every platform.

In the benchmark, the include goes inside the `#ifndef PF_BENCH_OWN_ONLY` block. An own-only build then doesn't pull in Qt networking. `FirstUse` and `QueryMicros` switch to the new name. In the test, `hostQueryAsQtSawIt` calls the shared functions in place of its local copies. That test is the check that counts. It should still show `QueryAdapters()` and `AddressList()` matching the Qt view, both with the pfy0 pair up and after it goes down. The build files probably need the new source added to the comms library, and I still need to confirm that.